Every script function call currently builds a whole heap page for its local slots: it takes a page object from the idle pool, resizes it, copies in the fresh slot values, and later returns it to the pool. Most of these frames are never looked at by anything except the interpreter's own fast paths, so this work is wasted on every call. I want call frames to keep their slots outside the page table unless something needs them as a page. Any outside lookup, count, copy or save must still see exactly the same pages and numbers as it does today.

Today the header offers CreateFuncPageFrom, an inline fast path that pops an idle function page and a free number. It sizes the page's data to `count` words, copies the caller's fresh words in, and falls back to CreateFuncPageFromSlow. The matching release is ReleasePlainFuncPage. It checks that this is the last reference to a page whose slots hold no references, clears the memory interface and the function, object and parent fields, and pushes the page back to the idle pool and its number onto the free list. This takes less work than a full create and release, but every call still moves a page object between the idle pool and a slot and copies its words. The real cost is that a page exists at all.

So I want the number without the page. The table should hand out a number exactly as a new page would get one, and the host keeps the words in its frame area. ReserveFrameNumber keeps the inline shape: it pops the last free number if that slot is empty, and otherwise goes through a slow path that just calls TakeNumber. ReleaseFrameNumber pushes the number back, just as a page release does. The number is therefore never on the free list while it is reserved, and the order in which numbers are reused stays as it is now.

The other route would be to teach every consumer (saves, counts, copies, debuggers) about frames directly. That spreads the change across the whole machine. It is simpler to make GetPage itself lazy. When the slot is empty and frame numbers are enabled, it calls MaterializeFrame. That asks the host through GetFrameWords for the function and words, takes a function page, copies the words in, stores the page in the slot, and tells the host through OnFrameMaterialized so the interpreter can switch to the real page. GetPage is const, so MaterializeFrame has to be a const member that casts the constness away. I think that is acceptable because callers cannot observe the difference. If the host does not know the number, or memory runs out, the result is null, which is the same answer an empty slot gives today.

Not every table should reach for host frames. A scratch table sharing the same host must never create pages from the running machine's frames, so asking the host is gated by a flag that only the machine's own table sets. Several callers need to be reworked. CountPages has to add the host's frame numbers so that reserved frames count as pages. TotalDataSize needs real page data, so it makes every frame's page first and therefore loses its const. RebuildFreeNumbers must skip reserved numbers, or a rebuild would hand out a number a frame still holds. The host interface needs GetFrameWords, GetFrameNumbers, HoldsFrameNumbers and OnFrameMaterialized. The interpreter's call and return paths also need to move to reservation, and I still need to check each site that used the old create and release pair.

Edge cases: a negative count from the host is refused. A failed resize recycles the page instead of leaking it. MaterializeFrames collects the number list first and only makes pages for slots that are still empty. A number whose page has already been made must be released as a page, not through ReleaseFrameNumber, and the header comment states that this is only for numbers still held without a page.

Tests should check that a reserved number never appears in the free numbers, including after RebuildFreeNumbers. They should check that CountPages includes reserved frames, and that GetPage on a reserved number returns a function page with the frame's function and words and triggers the host callback exactly once. A table that was never enabled must return null. Releasing a reserved number should put it back at the end of the free list, so the next reservation gets the same number.